Several test files each define their own private helper for picking the directory where tests write scratch files. The copies read the KM_TEST_DIR environment variable and fall back when it is unset, but they disagree on the fallback: some use the system temp directory and one hardcodes "/tmp". That duplication invites drift and makes it unclear where test output lands. I want every test to get its scratch directory from one shared place in the test fixtures, so behaviour is consistent and any future change to where tests write happens once.

In this config dump test, an anonymous-namespace TestDir() reads KM_TEST_DIR and falls back to fs::temp_directory_path(). The ".km" file tests carry an identical copy. The DVD table check tests have their own version, and it falls back to a literal "/tmp". So the same idea exists three times with two different fallbacks, and maybe more copies in other test files; I still need to search for the rest. I'll put one TestDir() in a shared fixtures header, fixtures/TestEnvironment.h, inside a kmtest namespace, and have each file include it and call kmtest::TestDir().

I'm using a namespace-qualified name rather than keeping a local wrapper with the same name, because the DVD tests also pull in helpers from a fixtures namespace. A bare TestDir in several namespaces would blur which one is meant. The shared version probably should keep the temp_directory_path fallback, since it is portable and matches two of the three copies. The DVD tests then lose their hardcoded "/tmp". That matches on Linux, but it is a real change wherever the system temp path differs. Once the local copies are gone, the <cstdlib> include in each file may no longer be needed, so I should check for other getenv users before dropping it.

Every use site keeps its file names as they are: dump.vlprofile, empty.vlprofile, big.vlprofile, the "no such folder" path, isconfig, the accented .km name, and the DVD master, copy and pid files. I'll also make sure the header is part of the test target's include path. The existing tests already cover the behaviour. What matters is that they still pass with KM_TEST_DIR both set and unset, and that the "no such folder" case still fails to write because the parent directory doesn't exist under the shared root.